We can only take in a ZIP file from elsewhere if it is a single archive whose offsets count from the start of the file. Files made by joining whole archives end to end (`cat a.zip b.zip`) cannot be read, even though each part is a valid archive with offsets relative to its own start. We want such files read as their parts, in file order, under caps on file size, per-member size and number of parts. The check must be strict enough that copying the parts raw keeps every byte, and each refusal should name the limit or fault.

Today readArchive finds one end record, checks the central directory's size, and then walks the directory in place. Every offset is taken from byte 0 of the file. That covers the local header offset, the read of the central directory, and the probe for a data-descriptor signature. The walk rejects multi-disk and ZIP64 members and local headers that sit past the directory. It rejects data or descriptors that run into the directory, and members that overlap. It does not compare local names with central names, does not cap member sizes, and leaves gaps between members unchecked.

In a joined file, each later part's offsets are relative to where that part begins, so none of this holds. The walk is sound, though. I'll lift it into a helper, readDirectory, that takes a base and a small set of extra checks: a member size cap and a strict flag. Offsets stay relative to the base, localOffset is stored as base plus the field, and span is measured relatively. The descriptor probe has to read at base plus end, or the second part reads the wrong bytes. readArchive then calls the helper with base 0 and default checks: a cap of 0xFFFFFFFF and strict off. That should leave its behaviour as it is.

For the joined reader I work backwards from the end of the file. Within the last EndRecordSize plus 0xFFFF bytes of the current region, I take only end records whose comment length makes the record end exactly at the region's end. A part's start is its end record's position less the central directory's size and offset. Any looser search would let bytes slip between parts. A false candidate needs a signature plus a matching comment length inside someone's comment, so I try up to 16 candidates and report the first failure. Once a part is read, the region shrinks to that part's start. I repeat until the region reaches 0, then reverse the list so the parts come in file order.

In strict mode the member spans, sorted, must run from 0 to the central offset without a gap. Together with the exact end-record fit, this means the parts cover the whole file. Each local name must also equal its central name. There are several edge cases. A ZIP64 locator 20 bytes before the end record is checked only when it lies inside the part. Central directories share one budget of MaxCentralSize, charged only when a part succeeds. The parts check fires before reading another part once maxParts are in hand. A region shorter than an end record fails. Errors past the first part are prefixed with the number of leading bytes they concern. The mebibytes helper rounds down, which is fine for naming a cap.

The header needs ForeignLimits, a start field on ExistingArchive, and the local name and extra lengths on ExistingMember. Code that reads localOffset and span probably keeps working, since localOffset stays a file position. Callers that want the new reader still need a look to pass limits.

Tests should cover the following. Two concatenated archives come back as two parts, with the right starts and members. A second part that uses a signed data descriptor is read correctly. A stray byte between parts or before the first member is refused. A local and central name mismatch is refused. An oversized member is refused, as are too many parts and too large a file, each with a message naming its cap. A comment that hides a fake end record is handled. Existing readArchive cases still pass.